Every paint of the plot pane builds a fresh offscreen bitmap and GDI+ drawing surface, then throws them away. Repaints should reuse that surface until the pane changes size. GDI+ start-up and shutdown should also be handled the same way in the app and in the viewer tests.

Today this file defines a small GdiplusSession class in its anonymous namespace. The class starts GDI+ for the whole run and shuts it down at exit. The viewer frame test does the same job by hand with GdiplusStartup and GdiplusShutdown. Meanwhile PlotPane::paint creates a DC, bitmap, Graphics and GdiplusCanvas on every paint. I want the pane to keep these alive and rebuild them only when the width or height changes. That means the pane now holds a Gdiplus::Graphics that lives until the pane is destroyed, so GDI+ has to outlive every window.

Keeping the RAII wrapper private here would leave the test copying the same logic. So I move the class to a shared place and drop it from this file. WinMain still needs it, probably through an include that needs a look. The test then holds a GdiplusSession member declared before the frame, so the frame is destroyed first. A test should check that repaints and a resize work, and that teardown runs cleanly, with the pane releasing its Graphics before GDI+ shuts down.